Errors from the file-system layer are English sentences glued together where the failure happens, such as "Cannot move X to Y: <system message>". They cannot be translated, and a tool reading machine output cannot tell the operation, the paths and the reason apart.

Every file and folder failure should instead record what was attempted, on which path (and second path, if any), and why. That reason is either the system's own words or a named reason of Quorvane's. The text layer can then phrase it in the user's language or as structured output.

At present two `systemError` overloads take a ready-made English prefix and a code, and append `strerror` after a colon. Every call site builds its prefix by hand: "Cannot read ", "Cannot set the permissions of ", "Cannot move " + from + " to " + to, and so on. The fixed reasons are written out as whole sentences in `Error{...}`, for example "only files, folders and links can be copied", "its destination is too long", "something else is there" and "it does not exist". `copyIntoPlace` even passes a `failure` string down and concatenates the inner error's `description` onto it. The result is readable but flat: nothing downstream can translate it, and nothing can pull the path back out of it.

The problem model already has kinds with data and translated sentences, and the other changes add a `fileFailed` kind to it. Its data is the operation word, the path, the other path or empty, and the system's words or empty. The text side keeps a table from each operation word to a sentence like "Cannot read %1" or "Cannot move %1 to %2". I considered one kind per operation, but with fifteen operations that multiplies kinds for no gain. I also considered wrapping the old strings in `Problem::said`, but that keeps them untranslatable. So here I replace `systemError` with small helpers. `failed` takes an errno or `std::error_code`. `failedSaying` takes words already given, such as `QFile::errorString`. `failedBecause` attaches one of our own problem kinds as the cause. Each helper takes the operation, the path and an optional other path.

The operation words have to match the text table exactly: read, create, write, set-permissions, copy-link, list, read-link, create-link, create-folder, remove, set-aside, copy, move, replace and remove-original. An unknown word falls back to just the path, so a typo would not crash, but it would lose the sentence. Argument order matters for the two-path sentences. `move` and `copy` put the source first and the destination second. `replace` puts the current item first and the replacement second, as the old text did. `remove-original` reads "Moved %1 to %2" with from and to. `set-aside` names only the current item.

Some wording shifts. "The copy was stopped." becomes the `stopped` kind, which reads "Stopped.". A missing source in `move` now carries `to` as the second path, so it reads as "Cannot move X to Y" with the reason "does not exist". In `resolveLink`, a broken chain becomes `linkLeadsNowhere` with the link and the missing point, and a runaway chain becomes `tooManyLinks`. In `copyIntoPlace`, the inner failure becomes the cause instead of being pasted into the text; `done.error().shown()` probably yields the inner problem. The `failure` parameter turns into a `const char*` operation word, and `copy` and `moveByCopying` pass "copy" and "move". The system's words from `strerror` stay locale text as the system gives them; only our part of the sentence is translated.

Beyond this file, `LockFile::write` and `CleanVerdicts::save` build their own "Cannot write %1: %2" strings, `ContentCache` builds its own file failure texts, and they should use the same file-failed problem. Any remaining places that format file errors by hand still need a look.

Tests should check that every operation word used here has a sentence in the table, and that the two-path operations place both paths in order. They should check that the system's words follow after ": ", and that a Quorvane reason such as `linkDestinationTooLong` or `somethingElseThere` appears as the cause. A copy that is stopped part-way, or that fails on a nested entry, should still surface the inner problem beneath "Cannot copy X to Y".